Under a software OpenGL renderer, the map view's plain background is expensive. When tiles are missing, or no location is set yet, the rounded map rectangle is filled by the toolkit. That makes the renderer shade every pixel of it like a texture, so it costs about as much as a tile layer of its own. The frame time suffers exactly when the view is mostly empty. The map should look the same, rounded corners included, but the big flat part of the background should cost next to nothing. Windows that cannot help should keep working as they do today.

Today, map_view fills the whole map rectangle with MAP_BACKGROUND, rounded 6, through dl->AddRectFilled. It does this in two places. One is the "set a location first" path. The other is draw_tiles, which fills the background only when some tiles are missing or the tiles do not cover the view. Both are a single toolkit fill over the full area. Under a software rasteriser that fill is shaded per pixel, so a large map pays for the whole area each frame. The window already clears the framebuffer before rendering, and a scissored glClear of a rectangle is almost free by comparison. So the cheap path is to let the window clear the flat middle of the background before the toolkit draws.

A clear is a plain rectangle, and the corners are rounded. I will split the background into three parts. The window clears the band between the corners, from min.y + rounding down to max.y - rounding. The toolkit still draws two short strips, one at the top with ImDrawFlags_RoundCornersTop and one at the bottom with ImDrawFlags_RoundCornersBottom. I make each strip rounding + 1 high rather than exactly rounding. That way the toolkit keeps the full radius and the strips overlap the band slightly, so no seam of uncleared pixels can show at the joins. I keep this in a small backdrop helper so both call sites share it.

The window must not clear outside what the map may draw into. The band is therefore cut to the draw list's current clip rectangle. In the narrow layout the map scrolls in from below a column, and clearing the unclipped band would paint over the neighbouring UI. The geometry goes into a pure function, backdrop_band. It returns an optional Band and gives nothing when the intersection is empty. That covers a map too low to have a band, a map only showing a rounded strip, and a map wholly out of view. I write the emptiness test as !(max > min) so that any NaN coordinate also yields nothing, instead of a garbage rectangle. When there is no band, or the host declines, backdrop falls back to today's single rounded fill.

The host interface needs a clear_behind(min, max, colour) that returns whether it will honour the request. The default returns false, so other hosts keep the current behaviour unchanged. The SDL host records the requests and replays them after its own full clear and before ImGui renders. To replay, it scales by DisplayFramebufferScale, rounds to whole pixels with clamping, and flips y because OpenGL counts rows from the bottom. It enables the scissor test, clears, then resets its list for the next frame. MAP_BACKGROUND must be opaque for this to match, and the SDL side forces alpha to 1 anyway.

A few edge cases remain. Tiles drawn afterwards still cover the cleared band, which is fine since the clear happens first. The strips are still drawn under the same clip rect pushed by map_view, so scrolled-out parts stay hidden. draw_tiles now needs the Host passed in, so its signature and call change.

The test should pin down backdrop_band directly. A map in full view gives the band inset by the rounding at top and bottom. When the bottom is scrolled out, the band is cut by the clip at the bottom. Nothing comes back when only a rounded strip is visible, when the map is out of view, or when the map is too low for a band. A NaN input also gives nothing.